Printing from the plate window gives two pieces of feedback that fall short. While a print hand-over is under way, the only signs are a disabled button and a busy cursor, and the cursor is easy to miss when the pointer is elsewhere. The button itself should say that printing is in progress and then get its own caption back. Also, when the default printer is stopped, the server still accepts the job and the user is told it was handed over, with no hint that it will sit in the queue. The confirmation should say that the printer is stopped and why.

Right now the printing helper disables the print control, remembers where focus went, and sets a busy cursor on the window. It then calls `printer_->print`. When `finished(jobId, failure)` arrives it re-enables the button and restores the cursor. On success it shows the "作业号 %1" notice. The button never shows any text change, and the notice cannot say anything beyond the job number. That is because `DocumentPrinter::finished` only carries the id and a failure. The CUPS side is getting a `stopped` field in its outcome and will emit a third `note` argument, so the slot here has to take `note` as well.

For the caption, `window_->control(printButton)` returns a plain `QWidget`. I'll use `qobject_cast<QAbstractButton*>` so any button type works and anything else is simply left alone. I'll keep the original text in a member, `caption_`, so it can be restored. I restore only when something was saved, so a non-button control, or a caption that is actually empty, is never overwritten with an empty string. The immediate-failure path, where `print` returns false, calls `finished` synchronously. It passes an empty note and still goes through the same restore. Reading the original caption at print time is better than hard-coding it, because the caption comes from the form design and may contain leading spaces.

In `finished`, an empty note keeps the existing message exactly. A non-empty note adds "；%2" before the full stop. I'm using two chained `.arg` calls; the note is substituted last, so a "%1" in it would not misbehave, and the note is built from the destination name and the state reasons. Tests should check three things. First, the button reads "打印中…" while the timeout is pending. Second, it reads its design caption, " 界面打印", again after a timeout failure. Third, a paused queue yields the combined notice and the button ends up enabled.